Hover help for the medicine list screen is handled ad hoc. The screen installs its own event filter on the transfer button and re-emits a HoverHelp signal. Other windows and the catalogue panel each do something similar. I want one shared way to attach hover help.

Separately, the screen needs a way to fill its drug catalogue and highlight the first entry. Its catalogue panel also has to be built with the application's waiter.

Today MedicineListScreen turns on mouse tracking for the transfer button and installs itself as the button's event filter. Its eventFilter catches MouseMove on that button and emits HoverHelp with TimeEntryPanel::kTransferHoverText. AlarmPopup and CataloguePanel repeat the same pattern with their own filters and signals, so every window has to be wired separately.

I'm replacing that with a shared SetHoverHelp call from ui/hover_help.h. It is given the screen itself with empty text and the transfer button with the transfer text. That lets me drop eventFilter and the HoverHelp signal from this header. Whoever connected to the old signal probably needs updating.

The constructor now takes a Waiter& and passes it to CataloguePanel, whose constructor also changes, so every caller must be updated. I'm also adding LoadCatalogue, which loads the catalogue and fills the grid. When the grid has more than 2 rows, it shows cell (2,1) and colours row 2 with kRowHighlightColour.

Tests should pin down three things: the transfer button's hover text, that the highlight applies only when the grid has more than 2 rows, and that an empty catalogue is left alone.